The source files drift from the project's formatting style: continuation lines of a multi-line expression are indented in different ways, and lambda bodies open their brace on a line of its own. The code should be brought into line with the project's formatter so that diffs stay clean and reviews stay focused on content.

In this file the cost calculation in the anonymous namespace indents the continuation terms of the span penalty (the underComfortableSpanWeight and overComfortableSpanWeight terms) deeper than the formatter does. In spreadCrowdedNotes the tryMove lambda puts its opening brace on a separate line. Neither affects behaviour. The cause is probably that the formatter configuration now sets lambda braces to stay on the capture line and continuation indentation to a fixed amount, and this file was written before that.

I run the formatter over the whole tree rather than fixing this file by hand, so that constructor initialisers, trailing comments, enums and macros elsewhere follow the same rules. The change has to be whitespace only, with no token touched. The existing tests should pass unchanged, and a formatting check in CI would keep the files from drifting again.